After a round's verdict is announced and pending dialogs close, keyboard focus is left wherever it happened to be. Keys should go back to the right place. That is the board while a game is still running, and the Play button between rounds. Otherwise keyboard players must click before they can continue.

Right now the form builds a TOfferFocus from the explanation panel only. OpenPending uses it just to focus the verdict and progress text in the explanation. After the pending items are handled and opening_ drops back to false, nothing hands focus back, so it stays on the explanation or on whatever the dialogs left behind. The object only knows the explanation panel, so it cannot move the keys anywhere useful. I'll replace it with a TPlayFocus that also holds the sudoku board and the journey side's main action button. TJourneySide needs to expose that button, the 始める Play one, through a MainAction accessor. OpenPending then keeps the Offer call for the verdict text and, once pending_ is cleared, calls Restore with whether game_->State() is TGameState::Running.

I'm choosing one owner for focus over sprinkling setFocus calls around TForm1. That keeps the explanation hand-off and the return in one place. I'm renaming the member to focus_ and the header to play_focus.h because the class now does more than offer. Edge cases: if OpenPending runs with nothing pending, Restore still fires, which should be harmless. Restore also must not take focus back while the explanation is still open, because OnClosed follows ExplanationDone later, and that path probably needs a look too. A test should check that focus ends on the board when the game is running and on the Play button when it is not, each after OpenPending.